The page form size, 13060 by 15000 twips, is written out as bare numbers in several places: the page's minimum size, its standalone size, the MDI subwindow's fixed size, the page placeholder and the main window's opening size. These copies can drift apart if one is edited. Define the size once and have every place use it.

Today PaginaScheda sets its minimum size from ui::px(13060) and ui::px(15000), less a few pixels, and mostraDaSola resizes to the same two values. The shell repeats these numbers in piazzaFinestra's setFixedSize, in the MDIForm1 PostoPagina geometry, and in the size passed to ui::apertura. They all describe one thing: the window every page, and the record grid window, gets at Left 0, Top 0. Changing one copy and missing another would leave the page, its subwindow and the main window out of step.

I'll declare two inline constexpr ints in the scheda namespace in the PaginaScheda header. The page class owns this size, so that header is a better home than a shell header or a general ui header. The MDIForm1 source needs to include pages/PaginaScheda.h. The piazzaFinestra file probably already gets the header, but I'll check that it still builds. Values stay in twips and keep going through ui::px, and the small subtractions in setMinimumSize stay as they are. Behaviour should not change, so the test is that the computed pixel sizes are the same as before.